When a file is too large to fit even an empty pack volume, adding it fails with no stated reason, so callers cannot say why. The per-file "Leak StartPos" line is also always printed, even when the embedding tool wants library progress output suppressed.

Today AddFileFromBuffer returns false as soon as FitsEmptyVolume rejects the size. It records nothing on the file system, so anything that later reads the last failure sees either success or a stale reason. Elsewhere, volume creation now records a status through NoteFailure that names the subject. I want the oversize case to do the same: record a kInvalid status that names the file and says it is too large for a pack volume, then return false. The early null and data checks can stay as they are.

In StoreHere, the timer report for the leak start position is forced to print with a literal true. That bypasses whatever output control the caller set up. The tool now installs an output sink to keep progress lines off standard output, so this line should obey the same setting. I will pass StoreHere's `filters` value instead of true. What `filters` holds and how Report uses it still needs a check.

A test should add an oversized buffer and confirm that the false return comes with a last failure that names the file. It should also check that the leak line goes through the configured output path rather than always being printed.